When a wall's sliding check counts earth resistance in front of the base ("passiver Erddr."), the result can get safer as the surcharge behind the wall grows. This happens once the bearing check can no longer build a failure body. In that case the resistance in front is taken from whatever ground the last variant tried left behind, not from the ground the summary shows. In one case the sample wall under 40 kN/m2 took 12.99 kN/m of resistance there, and its sliding utilisation fell from 1.15 to 0.915.

More load must never make sliding look safer. The fix needs regression coverage on the sample wall and on the generated walls.

In `runBearingCapacityCheck`, when no failure body can be built, the state is reset to ok and `bearingCheckOn` is switched to `kNo`. It then calls `computeBearingResistance(0)` and stores the case record. That path, and the one for a check the user switched off, never rebuild the failure ground line. `earthResistanceInFront` reads `BearingWork.failureGround` as boundary 0, so it sees the line the last variant tried left behind, which is the true ground of variant 4. The record the summary shows when a body is built uses the line lowered through A, with the ground at base level. The drop-out run is therefore measured against different ground. Past the load where warning 1045 appears, resistance can suddenly count and sliding gets safer.

Calling `buildFailureGroundLine` again before the resistance-only pass would give the right geometry. But it reports warnings 1047 and 4069 and can raise error 1056. It also sets `missedBaseMessage` and draws. A pass that only needs the resistance should repeat none of that. Saving and restoring the line around the variants would also work, but it is more fragile because every variant path would need to restore it. Instead I'll move the tracing part into a helper, `traceGroundInFront`, that takes a `noted` flag. `buildFailureGroundLine` calls it with reporting on and then draws. A new `buildResistanceGroundLine` calls it silently and leaves the line empty when tracing fails. `copyInto` gets a matching `noted` parameter so that error 1056 is only raised where reporting is wanted. The drawing loop used the local `n`, which moves into the helper, so it now reads `ground.count`. I should check that the two agree.

The new function is called in three places. It runs before `storeResistanceOnlyCombination` when the check is off. It runs in the per-variant branch that resets the state after an error with the check off. It runs in the drop-out branch before `computeBearingResistance(0)`. The comments around those branches and above `earthResistanceInFront` need updating, because they describe the old stale-line behaviour.

For edge cases: when the outline in front never meets the ground, or the line would need too many points, the line stays empty. `earthResistanceInFront` must then count nothing. Today it clamps `count` and goes ahead, so I'll add an early return when fewer than two points remain, because a line without a segment has no ground in front. No warning or error should leak from the silent build, and the state word must stay untouched.

For the tests, I'll extend the header comment to say the relation also holds with resistance on and across the drop-out load. The first test runs the sample wall with `earthResistance` set to passive, with surcharges of 30, 40, 50, 55, 60 and 65 kN/m2. From 60 on, no body is built: warning 1045 appears and the exit code is 3. A small helper reads "Erdwiderstand (kN/m)" from the sliding section of each report. Runs without a body must take no more resistance than the largest value from runs with one, within 0.01. The utilisation must never fall, and both kinds of run must actually occur.

The second test uses the same seeds as the switched-off suite. Each generated wall gets passive resistance where it had none, and a factor of 0.5 where its factor was zero. It runs surcharges of 0, 20, 40, 60 and 80 kN/m2. A utilisation must not fall and a safety factor must not rise, with a tolerance of 0.0011 for one unit of the last printed digit. Utilisation failures are tagged when the run had no failure body, which makes a regression at the drop-out easy to spot.